The benchmark tools and the SDK size their worker threads from the machine's total CPU count, capped only by OMP_NUM_THREADS. A process pinned to fewer CPUs still starts that many threads and oversubscribes. Worker counts should follow the CPUs the process may actually run on.

Right now this benchmark's main computes its worker count as Util::limitByOmpNumThreads(std::thread::hardware_concurrency()). The same expression is repeated in the other tools and in SDK::Impl. The matcher's searchThreadCount builds a similar bound by hand. std::thread::hardware_concurrency reports every hardware thread on the machine and ignores the process's affinity mask. So under taskset, or on a node that grants only some CPUs, we create more threads than can run at once, and the networks and OpenCV contend with each other. It may also return 0.

Fixing each call site separately would let the copies drift apart. I'd rather move the rule into one utility, Util::workerThreadCount. It should start from the CPUs the process may run on and then lower that by OMP_NUM_THREADS. This file then just calls it, and the <thread> include goes away. Every other caller should switch to it too, including searchThreadCount. Edge cases the helper probably needs to handle are a zero or failed count and an OMP_NUM_THREADS value that is not a number. A test should pin down three things: under a restricted affinity mask the count equals the allowed CPUs, a smaller OMP_NUM_THREADS lowers it, and the result is never zero.